The VCD disc image test checks that vcdxrip gives back the source MPEG, but it compares the rip against the fixture as it stands after the image has been written. If writing the image ever changed or truncated the fixture, the test would still pass. The test should confirm that building the image leaves the source file untouched, and that the rip matches the original bytes.

Today ReadersAcceptTheDiscAndRipTheSource calls writeImage(c.file, c.kind, dir) and runs vcd-info and vcdxrip. Only at the end does it read fixture(c.file), to compare with the ripped avseq01.mpg. That read happens after writeImage, so if image writing changed the fixture in place, the comparison would use the changed bytes on both sides. The test would stay green even though the source was damaged and the round trip was never really checked against the original.

I will read the fixture into a byte vector named source before calling writeImage. Right after the image is written I will read the fixture again and assert it still equals source, with a short comment saying the source is only read. The final rip comparison will then use source in place of a second read. Using one snapshot keeps both checks tied to the true original and also avoids reading the file a third time. The checks stay EXPECT_EQ, not ASSERT, so a changed source is reported and the vcd-info and rip checks still run. Nothing else needs to change, since video_test::readFile already returns comparable vectors.